The display-object code (sprites, containers, buttons, text) depends directly on the AS3 runtime's movie root and its support helpers. That couples the core display layer to one scripting runtime. The display classes should build and create child characters without including or naming AS3 runtime types, so the layer stays independent of that runtime.

Today the Sprite constructor takes an `AS3::MovieRoot*` and forwards it to `DisplayObjContainer`. That container, `ButtonDisplayObject`, `StaticTextCharacter` and `TextField` do the same. The sprite file includes the AS3 runtime's movie_root header only to name that type. The container and button code also call `AS3::AS3Support::CreateCharacterInstance` when they place a child. So every display class pulls in AS3 headers, even though all it needs from the root is a small set of operations: create a character instance, reach the string manager, apply pending variables, and get a heap. I'll put those operations behind an abstract hooks interface in the orl layer, `MovieRootHooks`. I'll retype the constructors and their headers to take it, and swap `GetMovieRoot()` for `GetRootHooks()`. The AS3 movie root then implements the interface. I'm not adding a forwarding overload that still accepts `AS3::MovieRoot`, because that would bring the dependency straight back.

Other pieces have to move with this. `DisplayObject` and `InteractiveObject` need to store and expose the hooks pointer. Every caller that builds these objects has to pass the runtime's root through as hooks. The existing null checks on the root pointer stay in place. In `ReplaceDisplayObject` and in button state building, though, `CreateCharacterInstance` is now called on `GetRootHooks()` without a null check, and that probably needs a look. A test should place a sprite child by name and check that the name is set, that pending variables are applied, and that the created child goes through the hooks.